The document class exposes its game state as public fields. Tests and benchmarks read and write the typed answer, card box, verdict, counters, mode and settings directly. That lets outside code put a game into states it could never reach in play. The document should keep this state to itself and offer named operations instead, and the main-frame tests have to keep passing through those operations.

Today the main-frame tests reach into CLingomatDoc directly. The scaling test assigns "falsch" to typedAnswer before calling CheckTypedAnswer. The title test calls doc.cardBox.Size() and doc.cardBox.Answer(...) to put two entries into the card box. Once the document hides these members behind accessors, those lines no longer compile. I want the tests to drive the document the way the rest of the code does. For the answer, that means calling TypeAnswer("falsch") instead of assigning the field. For the card box, it means going through Cards(), which has to hand back a mutable reference, because the test still records answers through it.

I could instead keep the fields public and add accessors alongside them. That would leave the back door open and defeat the point. The other test and benchmark files move the same way: feedback and correction settings go through setters, and counters and verdicts go through getters. This file needs only these two edits. What the tests check stays the same. The wrong answer still produces a verdict before the window is shown. The due-count label still reads the same before the title test answers any cards. The card box still ends up with two entries.